Working files whose last line has no line end do not come back byte for byte. Checking out or printing a revision always puts CR LF after the last line. A missing final line end should survive being stored and read back, as RCS keeps it, so round trips are exact.

Today MakeTextLines splits the bytes into lines and keeps no note of whether the text ended with '\n'. JoinCrLf writes "\r\n" after every line without exception. So "a\r\nb" and "a\r\nb\r\n" give the same lines, and joining always yields the second. I will have TextLines record whether the final line is ended. An empty text counts as ended, which matches the true case for empty input. JoinCrLf gets a flag that defaults to true, so existing callers keep their behaviour. When the flag is false, it trims the trailing "\r\n", but only if there are lines. Empty input then still gives an empty string, and nothing is cut that was never written.

Trimming after the join is simpler than special-casing the last iteration of the loop. Passing a flag also keeps the signature the callers already use. LineSequence has to carry the same bit through the edit scripts, cat has to honour it, and MakeEditScript takes both flags. A test should round-trip texts both with and without a final CR LF through an archive. It should also cover the empty text, a lone "\r\n", and CRs inside lines.